A document today is only a bare rich-edit window held by a plain object. It is neither a form nor a component of the application object, and it hangs directly under the caller's window. The document should be a hidden, borderless form that is a child of the caller's window, carrying its rich-text control and its save dialog (DefaultExt "rtf", Title "Save RTF File"). It should also be reachable through the application's components. Library unload must still free every document left undeleted.

At present THideForm is a standalone non-copyable class. Its RichEdit1 is a raw HWND, its Parent is an HWND member, and SetBounds sizes that one window. The library's TApplication map deletes leftover forms at unload. None of this fits the forms layer, so the document can't be found among Application()->Components(), and it has no save dialog. I'll derive THideForm from forms::TForm and construct it with an owner. FormCreate then becomes an event handler taking a Sender. RichEdit1 becomes a forms::TRichEdit*, and SaveDialog1 is kept as a forms::TSaveDialog* even though nothing uses it yet. Parent goes away in favour of the form's ParentWindow.

Callers that read characters need the raw window, so I'll expose TextWindow() returning RichEdit1->Handle() instead of leaking the component everywhere. SetBounds becomes SetSize, because the form and the control both take the layout size now. The library's map becomes a plain TDocuments registry that calls Free() on leftover forms rather than delete, because the application object owns them. Each document now holds two windows, so the unload test should expect four fewer windows for two documents. Tests should pin down the control→form→host parent chain, a null parent, and a nonexistent parent that leaves the form without one. They should also check that the save dialog has the expected properties and that the form is found in Application()->Components().